Pages are drawn one word at a time, so a line of text costs one text-drawing call per word. Rendering a page should be cheaper: a line's words in one style should be drawable in a single call. The pixels must stay the same as drawing each word separately.

Today GraphicsContext offers DrawText, which realizes the font and calls ExtTextOutW once per string. The page painter calls it for every run and hyphen. I want a call that takes several strings, each at its own text point, in the current font and colour. For that I plan to hand them to PolyTextOutW. The GDI layer is being taught to join plain, same-row strings into one glyph run and to fall back to per-string ExtTextOutW otherwise. The painter side queues text and flushes it before a font change, an underline, a mark box, at the end of a line, and after a run whose scratch string would not outlive the call.

When the bitmap face is in use (bitmapFaceReady_), I keep the per-piece DrawText loop, since that path does not go through ExtTextOutW the same way. I skip pieces with a null text or a non-positive length. I build the POLYTEXTW array in a thread_local vector so it is not reallocated on every line. A test should check that batched words produce the same pixels as separate DrawText calls, and that an empty list does nothing.